When Ctrl+C interrupts a command-line operation, the "stopped" text is handled in several places. The terminal feedback holds texts back, drops them or releases them, and the read-saving code repeats its own "interrupted" prefix. The command line should say "stopped" exactly once, and only when the operation itself has not already said it. A read that was stopped should then say where its rows went.

Today `CliContext::finish` prints `operationtext::kStopped` when the result failed, a stop was requested and `spokeAfterStop()` is false. That depends on `TerminalFeedback` holding back texts after Ctrl+C. `saveRead` switches that holding off, drops the held closing text of a stopped read, and then prefixes each save message about a stopped read with the stopped text. `reportPortError` also has to switch holding off and release the held texts. The record loops are moving onto a shared `runRecordLoop`, so a stopped read probably reports the stop as its own failure. If that is right, the holding machinery has no purpose, and I can decide from the outcome instead.

In `finish`, a `Stopped` result whose `failure` is empty has said nothing, so the command line says it. A `Cancelled` result with a stop requested also gets the text, because Ctrl+C at a question counts as a No and ends silently. A `Stopped` result that carries a failure is left alone. Once `finish` works this way, I can remove `spokeAfterStop`, `holdAfterStop`, `releaseHeld` and `dropHeld`. `saveRead` then calls `finish` for both stopped and failed results, and its messages lose the prefix. Tests should check that the stopped text appears exactly once for a read stopped partway, for a silent stop, and for Ctrl+C at a question, and that it never appears for an ordinary failure.